The archive command tests do not exercise closing and selection the way a user causes them. A window-system close (the frame's close box or the task bar) is imitated with a plain window close. That path is expected to end with no question asked, though the user should be asked whether to cancel the running operation and exit. The close button is tested by calling its slot rather than clicking it. The empty-selection test clears the selection after the operation has finished, which does not match the intended rule: the buttons stay enabled only until the selection next changes. The double-click helper does not confirm that exactly one double-click arrived. Test output also carries expected warnings about slots that connect by name. The tests should follow the real user paths so that regressions in these areas show up.

Today the window-system close in `cancelStopsTheOperation` and `closeDuringOperation` calls `windowHandle()->close()`. That goes through the platform window object rather than delivering the close event that a real close box or task bar produces. The row "window system close of the blocked window" expects no dialog at all, so a close from the frame during a running task is never asked about. To reproduce the real event I build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I deliver it through `qApp->notify()`, because `sendEvent()` would drop the spontaneous flag. The helper then reports whether the event was accepted. The window system, not the widget, hides the window on acceptance, so after this kind of close I must not expect `!window->isVisible()`. I only wait for the answers and for the progress dialog to go.

With that, every way of closing except destroying the window leads to the same exit question. I replace the string column with a bool `answerYes` and queue the Yes or No press once for all non-destroy rows. The window-system row becomes "window system close, answer Yes", and the helper's return value is compared with `answerYes`. The destroy row simply carries true and expects no extra dialog. Because the progress dialog may close asynchronously, I turn the final check into a `QTRY_VERIFY(!progressDialog())`.

For the close button, invoking `onCloseButtonClicked` skips the real click. It also hides the fact that confirming the button quits the application through its own event loop. So I click `closeButton` from a zero-delay timer and run `QApplication::exec()`, expecting it to return 0. A 60000 ms timer exits with 1 as a fallback so a hang cannot stall the run. The "确定要退出 Kelvane 吗？" box comes before the exit question, so I insert it just before the last expected entry and queue one extra Yes.

In `emptySelectionWarns` the old test cleared the selection after the operation. Its own comment relied on clearing changing nothing, but the selection still held notes.txt at that point. Under the intended rule that would be a real change and could disable the buttons. The realistic case is the selection vanishing while the command's dialogs are up, as when the file disappears. So I pass a callback into `enterPassword` that clears the selection at that moment. Afterwards I verify that there is no selection and that all four buttons are enabled. The comment above the test needs to say the buttons stay enabled until the selection next changes.

The double-click helper wraps a side-effecting lambda in `QTRY_VERIFY`, so how often it clicks depends on the macro's retry logic, and nothing checks the count. I write an explicit loop of at most 100 attempts, waiting 20 ms between them. It stops as soon as the spy sees a double-click. Then I require exactly one, so a stray second double-click would fail the test instead of passing unnoticed.

Finally, the form names two slots for buttons it does not have, which makes the slot-by-name connection warn on every run. That is expected here, so I set `QT_LOGGING_RULES` in `main` before the application is created to silence `qt.core.qmetaobject.connectslotsbyname`. The production side probably needs to handle spontaneous close events while a task runs; I still need to check that in the main window.